Screens such as the class overview still read their school settings, the pupil's session data and environment hooks (clock, waits, printer, windowed mode) from one global application-state object, and the windowed flag is a static on ScaledForm. The other screens are being changed to take these three scopes explicitly when they are constructed. This test file still resets and fills the global state and builds ClassOverviewScreen with only a grade filter, so it no longer matches the screen's constructor. The tests should set up and reset the three scopes and pass them to the screen, so they keep checking the overview with the same data.

Today init() calls ResetAppState(), takes App() as a reference and writes everything through it: the clock, a no-op Wait, the program title, the school name, the catalogue build and the printer. Inst->ApplyToAppState() copies the installation into the same global. initTestCase sets ScaledForm::Windowed, and Open() builds ClassOverviewScreen from the grade filter text "全学年" alone. The screen now expects school, session and environment to be passed to it. So the test has to supply those objects and stop relying on the global.

I'll use the helpers the other screen tests now use. TestSchool(), TestSession() and TestEnv() come from support/TestScopes.h, and ResetTestScopes() clears them. Each assignment goes to the scope that owns the field: the clock, Wait, Printer and Windowed belong to the environment; ProgramTitle, SchoolName and Catalogue belong to the school. The installation is applied with ApplyTo(TestSchool()). Open() passes the three scopes before the filter text. Keeping a local reference such as `s` would only hide which scope a field lives in, so I'll spell out each call, as the graph-panel and level-menu tests do. AppCalls::LoadPassCriteria and the roster writing stay as they are; I expect they now act on the test scopes, but that needs checking in AppCalls.

One ordering point matters. Windowed is set once in initTestCase, yet init() resets the scopes before every test. If ResetTestScopes() clears the environment's Windowed flag, every test after the first would run full screen. That needs checking, and setting it in init() would be safer. cleanup() still deletes all screens and then resets the scopes. The existing tests on rows, the frozen columns, header text and PDF output should pass unchanged, which confirms the screen reads the injected scopes.